Several tool command files each define their own usage-text constant under the same name in an anonymous namespace. When sources are compiled together, for example in a combined or unity build, these collide and the build fails. Each command's usage message should still print exactly as it does now.

Today this file defines kUsage in an anonymous namespace, holding "entities [--currency CODE]". The argument loop passes it to tool::usageError when it meets an unknown option. The other command files (process-run, plist, predicate, copy, paste, search, store, report, scanner-window) each define their own kUsage the same way. In separate translation units that is legal. Once several of these .cpp files are merged into one unit, which is probably what a unity build does, the anonymous namespaces merge too and kUsage is defined more than once. The cleanest fix is to give each constant a command-specific name, here kEntitiesUsage, and update every use.

The ORDALO_TOOL_COMMAND registration repeats the usage string as its own literal, and I leave that as it is. Reusing the constant there might depend on how the macro expands, and the duplication is not the problem I am fixing. Every other file's uses of its kUsage have to be renamed in step. Behaviour and message text stay identical. A test should check that the combined build compiles and that a bad argument to entities still prints the same usage line.